Errors from the movie library's log, such as a movie that cannot be opened or read or a failing movie script, go straight to the error stream on every occurrence. A movie that fails each frame floods the output. These errors should appear once, like script and data errors do.

FMoviesLog::LogMessageVarg formats the message into a line and, when isError(messageType) holds, writes it with std::cerr. That bypasses the error-report module, which already keeps a set of lines it has written under a mutex and prints each line only once. The module remembers up to kRememberedLines, and past that it still prints but stops remembering. Movie errors flood the output where script and data errors do not because they bypass that module, so each repeat of the same failure is printed again.

The cleanest fix is to make the anonymous-namespace writeOnce public as reportOnce, declared in the ErrorReport header next to reportScriptError and reportDataError, which now call it too. The movie log then hands its line over unchanged. It is already complete text, so neither the "Script error in" nor the "Data error in" prefix fits. The iostream include is no longer needed here. A test should log the same error twice and see one line on stderr, and log two different errors and see both.